In the test classes, one test function often runs straight into the next without a blank line, while elsewhere they are separated. This makes the slots hard to tell apart when reading. Each test function, and each comment leading one, should be set apart by a blank line, the same way across the test files.

In this test class, some slot functions sit directly after the closing brace of the one before. That happens before anUnusableOwnFolderMeansNone_data, before the comment over writingReplacesAPlantedLinkInsteadOfFollowingIt, and before the comment over aFullTemporaryFolderKeepsTheLanguageTableInMemory. Other slots in the same class already have a blank line between them. When a descriptive comment sits right under a closing brace, it reads as if it belongs to the function above. The other test files share the pattern, so I am handling them at the same time.

The fix is one blank line at each place where a closing brace runs into the next slot or its comment. Apart from one blank line before the closing brace of makeUnusable, nothing else is touched: no test body, name or comment text changes, so behaviour and test results stay as they are. I am not reformatting with a tool because that could also rewrap unrelated lines. No new test is needed. Building and running the suite once should confirm that nothing else moved.